The crystal-structure code now keeps coordinates, cell parameters, occupancies, radii and tolerances in double precision rather than single. The complete-fragments tests still write every literal with an `f` suffix and declare their case data as `float`. Each value therefore gets rounded to single precision before the code under test sees it, so the tests check a rounded version of the structure rather than the values actually written. Bring these tests in line with the double-precision model so that they exercise the same values the program would read from a file.

The complete-fragments tests build small structures by hand. They set up half a naphthalene molecule in P2(1)/a on the inversion centre at the origin, and a CO2 molecule on an inversion centre in an orthorhombic cell. Every number goes through helpers such as `set_cell`, `add_diag_op` and `add_frac`, and every literal carries an `f` suffix: 0.5f translations, 8.1125f cell edges, fractional coordinates like 0.082520f. The `Case` struct in the translation test declares `dy` as `float`. The shifts applied to each atom's fractional coordinates are `0.5f` and `c.dy`.

The rest of the model is moving to double. The image search drops its `static_cast<float>` and `static_cast<double>` round trips, the grid and crystal-bond tests switch their `float` declarations and literals to `double`, and `Vec3`, `Sym3` and the tolerance fields now take doubles directly. In that setting an `f` literal is a value rounded to 24 bits and then widened. For 0.5 or 90 that changes nothing, but 8.1125f, 0.1f, 0.7f or 1.16f are not the decimal numbers written. A test that stores `occ = 0.7f` and then compares the copied atom's occupancy with `0.7f` by `EXPECT_EQ` happens to pass. It is only checking that the float-rounded value survives, though, not the value a structure file would give. Worse, if `occ` were read from a file path in double, the two would no longer compare equal.

I'm changing the literals to plain double constants and the `dy` field to `double`, not wrapping things in casts. Casts would keep the spurious rounding. Dropping the suffix is the natural form now that every receiving type is double, and it matches how the other test files are being rewritten. The tolerances in `EXPECT_NEAR` become `1e-5` as doubles too. The mirrored Cartesian checks on the naphthalene copies and the `-1.16` check on the CO2 copy keep that tolerance. The `-1.16` check in particular now compares against the double nearest -1.16 rather than a float approximation. In the translation test, the Cartesian position is recomputed with `to_cartesian` from the shifted fractional values. Both the position and the stored fractional coordinates now add the same double 0.5 and `c.dy`, so they stay consistent with each other.

Some comparisons stay exact. `EXPECT_FLOAT_EQ` on the negated fractional coordinates of inversion copies still works on doubles, because negation is exact. The `EXPECT_EQ` on occupancy still holds because the copy keeps the source's value bit for bit. The case table for the translation test should keep its expectations unchanged: with the offset 0.5 and no extra cells, all 18 atoms complete with no warnings. With offset 1.0 and one cell the same holds, and with offset 1.0 and zero cells only 16 complete, with 2 warnings. Those counts depend on whole and half cell offsets, which are exact in either precision, so I expect them not to move.

Anything that still declares helper parameters as `float` would quietly narrow these values again. So I probably need to check that `set_cell`, `add_frac`, `add_diag_op` and the `Atom` fields take doubles after the wider type change. That rests on the other files, not this one.

What the tests should pin down stays the same in substance. Inversion copies appear with negated coordinates and come in the stated order. NCELLS counts translations from the unit cell and warns about the atoms it cannot complete. An atom on a special position is not copied, while its disordered neighbour is copied with the source's occupancy and flag. The difference is that they now pin this down at the precision the program works in.